Exporting document pages to pictures should also work from the command line, not only from the dialog. The headless export needs to treat output paths the same way the dialog does. That includes mixed separators, repeated slashes and network paths starting with "//".

Right now KExportImageTask::normalizePath does the path cleanup inline. It turns backslashes into forward slashes and notes whether the path starts with "//". It then collapses any run of two or more slashes into one, puts the leading slash back on a network path, and returns native separators. The new command-line export (KCommandLineExport) also includes koutputpath.h, which suggests it needs the same rule for --output. Copying the regex a second time would let the two drift apart. So I am moving the logic into a shared KOutputPath::normalize. normalizePath stays as a thin wrapper, so callers in this class do not change, and the QRegularExpression include here is no longer needed.

The edge cases to keep are a UNC-style path ("\\\\server\\\\share" or "//server/share") keeping its double leading slash, and inner repeated slashes collapsing. Separators must also come back native. A test should call KOutputPath::normalize on those inputs and check that normalizePath returns the same result. The other places that call normalizePath probably deserve a look, to confirm none of them depended on anything beyond this behaviour.